The fuzz body that sends arbitrary raw replies to the file downloader's resume (ranged) request checks only a few things. The download must end, the file must hold every counted byte, the kept bytes must be the partial file's, and a success must hold the announced length. It never checks what happens when the server answers the ranged request with something other than 200 or 206, such as a 3xx page or a 204. Such an answer should leave the partial file untouched, and a success that accepted no response should not alter the file either. The fuzzer should catch both cases.

Today the body writes a partial file and starts an FDFileDownloader against the raw reply server. It waits for the delegate's downloadDidFinishWithSuccess and then checks termination, byte counts, the kept prefix, and the full length on success. The Ending delegate records only whether the download ended and whether it succeeded. So it cannot tell which response the downloader accepted. A 3xx body or a 204 that gets written over or appended to the partial file passes unnoticed as long as the counts agree.

I'll have Ending also implement downloadDidReceiveFirstResponse. It casts the response to NSHTTPURLResponse and records its statusCode, or 0 if the cast fails, in a vector. I'm keeping every status instead of only the last one so that "no response accepted" can be told apart from "accepted one". A success with an empty list can probably only come from a 416 that names the partial size as the whole length. In that case the file must equal the partial contents.

The status rule has to be narrowed to the case where only the ranged request happened. If the downloader gave up on the range and restarted from zero, a second request legitimately rewrites the file, so the final status says nothing about the partial file. I'll note server.answered() before starting and require exactly one more answer. Only then, if the last recorded status is neither 200 nor 206, the file must equal partial. I'm checking the status the downloader actually accepted rather than parsing the fuzz input's status line. The downloader's own view is what matters, and re-parsing raw bytes here would duplicate the parser and drift from it. The header comment needs to state the new promise.

A redirect read from an input could make the downloader follow it to another host. The process setup is also changing, so loads to any host but 127.0.0.1 go to a dead proxy and a redirect never leaves the machine. That keeps the run local. It probably also means a followed redirect won't produce a second answer from our server, which the count check handles either way. The remaining concern is that answered() is counted at the right moment. The engineer should confirm it counts finished replies and not just accepted connections.